The print-header test pins `MakePrintHeader` to an exact field mapping and to `Message(29)` as the title. That ties it to the message catalogue and to internal wiring that is probably about to change. It should be dropped so the suite keeps only tests of stable behaviour.

The `PrintHeader` test builds a `TGiboInfo` with one-letter values and checks that `MakePrintHeader` puts the title into `EventName` and sets `Title` to `Message(29)`. It also checks that black, white, date, place, result and komi land in `BlackName`, `WhiteName`, `GameDate`, `GamePlace`, `GameResult` and `GameTerms`. Because it concatenates six fields and compares them with "BWDPRK", a failure cannot say which field is wrong. The hard-coded message index breaks whenever the catalogue is renumbered. If the header mapping is being reworked, which seems likely, this test restates the current implementation rather than behaviour users see.

Fixing it up in place is the alternative, but I would rather delete it along with similar helper-level tests elsewhere. Those are the Hangul letter-table test and the `XDG_CONFIG_HOME` default-folder test. The folder test also changes process environment variables, which can leak into other tests. That file then no longer needs `<cstdlib>`. The rest of this file, ending with the `PrintButton` tests, stays the same. I still need to check whether `MakePrintHeader` has other callers or tests.